Two gateway-order test suites fill the same order session field by field: order number, attachment and config paths, drawing file, dealer code and mail, MAPI group, Quilmar mail. These copies can drift apart, and then the tests no longer exercise the same order. One shared setup is wanted.

In this file the `Prostredi` constructor fills the session by hand. It sets `apCislo` to "17/2024", points `apPriloha` and `apConf` at files in the temp dir, and writes a small JPEG-header drawing as `NazevRysu`. It also fills the firm's `Kod`, `Mail` and `MapiGroup` and sets the Quilmar `QMData.Mail`. The repeated-send test builds the identical block. Two copies mean that changing a field in one leaves the other suite testing a different order. I will move the block into a shared helper under the support headers, next to `GatewayProcess.h` and `TestPaths.h`, that takes the session and the temp dir. It has to take the dir because the helper creates files there.

Order matters. The helper must run before `Zapis(s, s.Firma)` and before the `IniFile` on `s.apConf` writes the gateway address. Both read fields the helper now sets. The values must be exactly the same as today so that existing expectations, such as the "17-2024.qms" job name, still hold. Nothing new needs testing. The check is that both suites behave exactly as they do now.